Several test files each carry their own private copy of the same "count pages in a printed PDF" helper. There is pdfPages in the page-print tests and countPages in the notes and print-form tests. The bodies are essentially identical, so a fix to one can easily miss the others. The counting should live once in the shared test utilities and be used by every printing test.

Right now TestPagePrint has a static pdfPages that reads the whole file, decodes it as Latin-1 and counts matches of "/Type\s*/Page" not followed by "s". It returns -1 if the file cannot be opened. TestFrmNotes2 and TestFrmPrint each define a countPages in an anonymous namespace with the same regex and the same -1 fallback. Having three copies is the only problem. The behaviour is fine, but any change to how pages are detected would have to be made three times.

I'll put a single pdfPageCount in the shared helper source, next to fileBytes and writeBytes. It gets a header comment saying it returns -1 when the file can't be read, and the helper .cpp needs to include QRegularExpression. Then I drop the local copies and point pageCount, throughPrintDialog, printViewer and printToPdf at it. I'm keeping the exact regex, including the negative lookahead, so the "/Type /Pages" tree node isn't counted and the existing expected page counts stay valid. The helper needs no new test of its own: the existing comparisons against PrintRTFTo's return value and against 1 already exercise it.